When printing to a printer, the program looks unresponsive during the slow steps. These are the CUPS printer lookup at startup and the moment a document is sent. The user gets no sign that anything is happening. Show a brief status message during each step so users know to wait.

Right now TPRINT::Init, when the destination is kImpresora, calls impresoras_cups with opciones_.limite_cups and gives no feedback. Later, enviar_a_impresora writes the temporary file and then calls enviar_a_cups, again silently. Both calls go out to CUPS and can take a while, up to whatever limit limite_cups sets. The only message the user ever gets is through avisar, and only when something fails. To the user, the screen just freezes.

I'll put an abm::MSG call right before each slow call. I'm not using avisar because it is the failure path, and a progress note shouldn't look like an error. The lookup message only appears on the kImpresora path, after the early return. The send message goes after the file-write check, so a failed write still reports only its error. The send message includes impresora_ so the user sees which printer is used. I still need to check whether abm::MSG blocks or needs clearing afterwards. A test should confirm that no message appears for non-printer destinations.